On Windows the plug-in reports a wrong name to the host. The name is computed while the library loads, but the name that should count is the front library's, and the front hands that over only after loading. Non-ASCII file names also come out in UTF-8 where the host expects Windows-1251. The plug-in name should reflect the front library's file name, in the host's encoding. The name pointer must still be valid before Init_Plugin and must not change afterwards.

Today a namespace-scope const tLoadedName is built during static initialization. Its constructor runs BuildPlugInName on ExtractFileName(OwnModuleFilePath()) and copies the result into a fixed char array. On Windows that runs too early, because the front library's name reaches us only after the load, so the result names the wrong module. I considered recomputing the name on each call, but the host keeps the pointer, so its characters must not change. A function-local static in PlugInName fits: it is built once at the first call, it is thread-safe under C++11, and it keeps the in-place char array, so the text is still filled before Init_Plugin, never moves afterwards and leaves nothing to destroy at exit. The comment needs rewording to say it is filled at first call and why not at load.

Paths are now kept in UTF-8 on Windows, so the file name has to pass through PathText before BuildPlugInName to give the host Windows-1251. A letter that 1251 lacks becomes "?". The copy still truncates to the buffer size. A test should check that a Cyrillic file name produces 1251 bytes, and that repeated calls return the same pointer.